When a save or read fails, the error box shows only something like "File Error" and the file name. It never says why. The user cannot tell a missing folder from a full disk or a permission problem. The box should keep its message and add the system's reason beneath it.

Today QtDialogs::Message builds a QMessageBox from a caption, a text and buttons, and sets the text to plain so card text is never read as markup. Document::Report and the Cardfile import paths pass only result.message on to ShowError or ShowMessage. The reason that FileResult can give through Reason() is dropped before it reaches the UI. So the fix runs down the whole chain. DocumentUi's ShowError and ShowMessage take a reason, Document passes result.Reason(), and Dialogs::Message gets an optional reason that defaults to empty, so the other callers need no change.

I put the reason in the box's informative text, not in the main text, so the message itself stays as it is. The informative label has its own text format, and a file name in the reason could be read as markup. I find that label by its object name and set it to plain text. The test doubles need the new parameter. A window test should save into a folder that does not exist. It should check that the text is still "File Error - " followed by the quoted path, and that the reason ends with "No such file or directory".